The source files do not follow the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit or pack a body onto one line. Bring this file in line with the other files so formatting stays consistent and reviews show only real changes.

In this file two things are out of style. The include for core/error.h sits before core/db_search.h, which breaks the alphabetical order the rest of the block keeps. In StopIfWriteFailed, the condition and the StopRun call share one long line. The fix is purely mechanical: swap the two includes, and move the StopRun call onto its own indented line under the if. No behaviour changes. The function still stops the run with exit code 1 and the same message for the LIBOUT and BinaryOut domains.

The companion files get the same treatment. One-line function bodies are opened up, long expressions are wrapped, access specifiers are indented, and template headers go on their own line. I keep each edit to layout and include order so existing tests need no changes beyond reflowed lines. The exit-code and message assertions should still pass with only their layout reflowed, and those passing tests are what prove nothing changed.